The test helpers cannot yet drive some behaviours we want pinned down. There is no way to give the tool a FIFO as an output file whose reader drains it slowly, no way to hand a test a real terminal, and no portable way to set LC_ALL. We want these in the POSIX test support so the cutter's tests can show that a slow FIFO reader still gets the whole file with nothing failing, and that output to a terminal follows its locale. On Windows the helpers should report that they are unavailable.

Today the POSIX side of the test support has makeFifo, which only calls mkfifo with mode 0600. Nothing opens a reader on the FIFO. A FIFO output therefore can't be tested, because without a reader the tool's open just blocks. I'll add startSlowFifoReader. It opens the FIFO with O_RDONLY | O_NONBLOCK so the open doesn't hang before the tool exists. Where F_SETPIPE_SZ exists it shrinks the pipe to 4096 bytes, so that a file bigger than one page really has to wait on the reader. The reader thread sleeps for the given delay, then reads into a 4096-byte buffer and adds up what it gets in reader.bytes. On EOF it stops only once some bytes have arrived. Before the writer opens, a read also returns 0, so an EOF with no bytes yet can't be the end. On EAGAIN or an early zero it sleeps 10 ms, and it gives up after 1000 tries, about 10 s. The thread captures the reader by reference, so the caller has to join before the reader goes away.

openTerminal uses openpty and returns fdopen(terminal, "w"). The controller side is deliberately left open, because closing it would hang up the terminal. setLcAll wraps setenv, and the Windows side uses _putenv_s. The test should check that the exit status is 0, that stderr is empty, and that the bytes read equal the plain run's file size.